Several test files each define their own `kBox` string with a different tz.orvane setup. The shared name clashes when the tests are built together, and it hides which configuration a test uses. Each file's box string needs a distinct, descriptive name, with test behaviour unchanged.

In this file, `kBox` holds "new tz.orvane @skeleton 1 @rotatemethod 2 @flooronbang 1 @gravrot 1". The FloorNotFound test copies it into the start of its per-case script. Other test files also define a `kBox`, but with different attributes: the results tests add depth, IR, player and point-cloud maps with verbose, and the frames tests add image untwisting. These are three unrelated constants under one name. If the test sources ever share a translation unit, probably through a unity build, they collide. Even apart from that, a reader cannot tell which setup is meant. A shared header does not fit because the strings really do differ. Wrapping each file in its own named namespace would mean more churn than the value justifies.

So I give each file a name that says what its box is for. Here that is `kFloorBox`, matching `kResultsBox` and `kFramesBox` in the sibling files. This is a pure rename. The string contents and the script built from them stay exactly as they are. Any other use of `kBox` in this file still needs a look so nothing is left dangling. No new test is needed. The existing FloorNotFound cases should compile and pass unchanged, which confirms the script is identical.